When the key store is overloaded or slow, the server answers requests with 503 without waiting for the store, and operators cannot see how often this happens or why. Expose a counter of these refusals on the metrics endpoint, split by cause (queue full versus timed out).

The metrics class already reads the keys-held gauge at each rendering through a callback that is installed before the server serves. The key service now counts requests it answers "unavailable" without the store's word, either because too many are already waiting or because the store missed the request's deadline. So the metrics class needs the same kind of pull-based hook. I add a small nested struct with the queue_full and timed_out counts and a setter that stores a std::function returning it. This keeps the metrics header independent of the keys library. The main program does the translation from the key service's own refusal struct.

When rendering, the code calls the hook once per scrape and emits one counter family with two samples labelled queue_full and timeout. If no hook is set, it emits nothing, the same way keys_held_ is handled. A test should set the hook, render, and check both labelled samples and their values. It should also check that the family is missing when the hook is unset.